LoadDefinitionsFile pops up its own message box whenever a load fails. This forces callers to swap the presenter just to silence it or redirect it, and tests have to record boxes. The load should only report its message, and each caller should decide how to show it: a box in the dialog, standard error on the command line.

Today LoadDefinitionsFile calls Load and, if the result is not Ok, shows result.message with AfxMessageBox before returning. LoadDefinitionsBlock already leaves display to its caller. Because of the box, CRegisterDlg::LoadDefinitions installs a no-op presenter around the load and then shows the message itself afterwards, so the tree is on screen first. CheckDefinitions installs a presenter that writes to err. The tests use MessageRecorder to capture the box. Every caller is working around the same side effect. I could keep the box and add a flag to suppress it, but the message is already in LoadResult, so the simpler fix is to return Load's result directly and drop the MessageBox include.

After that, the dialog drops its presenter swap and keeps its own AfxMessageBox after EndReset. CheckDefinitions writes result.message to err when the result is not Ok. The header comment should say that no box is shown. The tests stop recording boxes and compare result.message instead, for example "ERROR: Failed to load file - tavlin.xml" for a missing file. They should still check that the tree and table stay empty in that case.